The code-table tests lean on test helpers that sit in two separate namespaces, one for bit writing and one for the unpack harness. Every test file has to remember which helper lives where, and the split no longer reflects how the helpers are used. The tests also reach the audio channel Huffman tables through pointers held in the context. The context is meant to embed its Huffman tables directly, as its other tables already are. The code-table tests should use a single helper namespace, and should read and build the audio tables as records held in the context.

Today the code-table tests pull BitWriter and Bytes from one test namespace and take Session and StreamOf from another. The audio-set test reads each channel table through a pointer, as in ctx->AudioTables[0]->SymbolCount. The trailing-set test passes ctx->AudioTables[0] directly to BuildHuffTable, which works only because the element already is a pointer. The new context header has the whole decoder state, Huffman tables included, living in one zero-filled UnpackContext. In that design an audio table is a HuffTable value inside the context, not something the context points at. The tests have to follow that layout.

I could keep the pointer array and have the session allocate channel tables behind it. But that cuts against the header's statement that the context holds everything and that operations keep no state of their own. It also leaves the question of who owns the pointed-to memory. Embedding the tables makes the "never built" check on AudioTables[2] simple. A zero-filled context gives SymbolCount 0 for any channel no set has touched, so the test expects 0 without any special setup. The LiteralTable, DistanceTable and RepeatTable checks already compare embedded tables with memcmp against saved copies, so the audio tables now match them.

The helper namespaces are a separate cleanup that I am folding in. The bit writer, Bytes, Lengths, the LZ writer and the harness pieces all belong to the same test support. Other test files use both namespaces side by side: the bit-input tests and the LZ decoder tests each mix the two. Moving everything into one namespace means each file says one thing. The bit-input tests and the LZ tests need the same rename, and the support headers probably need it too. The Huffman declarations also move out of the old decode header into a Huffman header. This file now calls BuildHuffTable directly, so it should include that header itself rather than count on getting it through the harness.

Edge cases: BuildHuffTable still takes a table pointer, so the call site passes the address of the embedded element. The CodeLimit and SortedSymbols expectations for channels 0 and 1 keep their values; only the way the test reaches them changes. The refill test still uses the same 8192-byte layout and only switches to the merged StreamOf. In the bit-input tests the checks on LastBits and LastSymbol go away, which suggests those context fields are gone. I need to look through the rest of the suite for other readers of them.

The tests should pin down the following. After an audio set is read, the literal, distance and repeat tables are byte-for-byte unchanged. Channel 0 and channel 1 have 257 symbols with the expected limits. A channel no set has built still reports zero symbols. PrevCodeLengths holds the lengths across the channel boundaries at 257 and 514. A table built by hand into an embedded slot is picked up by the trailing-set read exactly as it was before the layout change.